The CI speech, CI device and speech-test tabs do their work inside the dialogs and list views. There is no test of what each list row shows, or of what happens when a user closes an add or edit dialog with Cancel. If any of that breaks (an unscored result showing a number, ages in months printed wrongly, the tester list repeating names, a cancelled dialog still adding a row or marking the subject changed), nothing catches it. I want these behaviours pinned by tests that run without a real window.

Today the add and edit actions on these tabs, and the text written into each list cell, probably sit in the widget code. There they can only be checked by clicking through the UI. The neighbouring tests already swap in a dialog runner and read the document directly, so this part of the document tests needs the same style. The add and edit operations should take a callback that fills in the record and returns whether the user accepted. Each row's cell texts should come from a plain function over the record. The other option is to drive the real dialogs and read cells back from a model, but that brings in the widget layer for what is really formatting and bookkeeping. A callback returning false stands in for Cancel exactly.

For Cancel, the test should pin that adding a CI speech result, a CI device or a speech test each return false. Afterwards the three lists must still be empty and m_subject.Modified must stay 0. Editing an existing speech row with a cancelled callback must also report false. Accepted adds and an accepted device edit must report true, and the edit must really land on the stored device.

For formatting, several edge cases matter. A score of -999 means not scored and must show as an empty cell, not a number. Such a row counts as pre-implant, and its second column reads "-1", probably the default time value. The post-implant view has one extra column. There a score of 37.2 shows as "37.20" and a time of 15 months reads "1yrs 3mos". The device row has ten columns. An implant age of 29 months reads "2yr,5mo", while a default-built device leaves that cell empty. A speech-test row has thirteen columns. Its age equivalent of 41 months reads "3,5", its id shows as "12", and unset fields stay blank. These formats differ from each other, so I want all three spelled out rather than assuming one shared helper.

The tester list needs the most care. Given "smith ", "Adams" and "SMITH", it should trim, drop case-insensitive duplicates and keep the first-seen spelling, giving "Adams" then "smith". The row itself still shows the untrimmed "smith ". The test should assert both, so that cleaning up the picker does not quietly change stored data. The tab code then has to call these same functions, so the tests cover what users see. That wiring still needs a look once the functions exist.